Message-catalogue identifiers are written as bare numbers, such as 681 for the printer properties' first label, scattered across headers and tests. They are hard to read and easy to get wrong. Every catalogue reference should use a readable name that says which message it means.

In this header, kPropsFirstMsg is the literal 681. The paper, tray and duplex labels and the duplex choices are then reached as kPropsFirstMsg plus an offset. Nothing in the number says it is the "paper size" label, and anyone renumbering the catalogue has to hunt for literals. The same pattern appears in many places: the certificate texts at 659, the token texts at 696, the signature-lost question at 622, and tests calling MsgText(236). So the fix belongs in the shared named-identifier header that the language header now points to, not in local renames.

I include uMsgIds.h and set kPropsFirstMsg to msg::kPaperSize. The offsets stay as they are, because they rely on the catalogue keeping these messages contiguous, and that ordering is unchanged. The named value must equal 681, or every label shifts. A test should check that each renamed constant still resolves to the same text as before, which the existing print-options tests probably cover.